Numeric values in the settings file are read differently depending on the user's locale. The window toolkit switches the process to the user's locale, so on systems that use a decimal comma a stored value such as "3.5" is read back as 3, and fractional settings silently change on every start. Settings must read the same way everywhere, always using a dot as the decimal point. The accepted grammar stays as it is (optional sign, digits, fraction, exponent; no hex, no "inf"), and so do the results for values too large or too small for a double.

LeadingNumber scans the start of a settings value by hand. It reads an optional sign, integer digits, an optional fraction and an optional exponent that counts only if at least one digit follows it. Then it copies that prefix into a std::string and calls std::strtod on it. The scan already limits what is accepted, so strtod's wider grammar (hex, "inf") can never be reached. The real problem is that strtod follows the current C locale. Once the toolkit sets a locale with a decimal comma, strtod stops at the '.', and "3.5" becomes 3.

I'll switch to std::from_chars, which never looks at the locale and also saves the temporary string. It differs from strtod in two ways. It does not accept a leading '+', so I record whether the sign is '-', record where the digits start, parse from there and apply the sign myself. And on overflow or underflow it reports result_out_of_range and leaves the output alone, where strtod gave HUGE_VAL or zero. To keep the old results I have to decide myself which way the value is out of range. Any other error returns 0.0, but the scan guarantees at least one digit, so that branch should not be reached in practice.

To decide which way, I track the digits during the scan I already do. I count integer digits after any leading zeros, count zeros after the point that come before the first non-zero digit, and note whether any non-zero digit appears at all. I also collect the exponent value, capped at 1000000000 with MinOf so a long run of exponent digits cannot overflow a long long. I should confirm MinOf is available in this file. The place of the first significant digit is the integer-digit count minus the fraction zeros plus the exponent. If a non-zero digit exists and that place is positive, the magnitude is at least 1 and the result is HUGE_VAL. Otherwise it is a tiny fraction and becomes 0.0. An all-zero mantissa such as "0e99999" parses to zero without error, and seenNonZero guards that case anyway. Exponent digits only count when the exponent is actually taken, matching the existing rule that "1e" reads as 1.

Parsing the locale-independent parts by hand, instead of using strtod_l or switching locales, keeps this portable and free of global state. from_chars for double needs a fairly recent standard library, so I should check the toolchain supports it. Underflow handling in from_chars may differ between libraries, for example for subnormals, but a result of zero or a tiny value makes no practical difference for these settings.

While I'm here, the Clamp calls in ApplyRecord stop naming std::int16_t as an explicit template argument and let it be deduced instead: typed int16_t bounds for SkinMode and plain int for the Position parts. Probably Clamp's template form is changing elsewhere, and that needs a look before I rely on deduction. Position ends up as 16 * vertical + horizontal cast to int16_t, as before. The rest is formatting only.

Tests should run with a decimal-comma locale set and check that "3.5" gives 3.5, "+2" gives 2, "-1.5" gives -1.5, "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, and "1e-400" and "0.001e-400" give 0. They should also check that "1e" gives 1, that "0x10" gives 0, and that text with no digits gives 0.